Fault-injection tests only clear injected faults if each one remembers to declare a reset guard. A test that forgets leaks armed faults into later tests, which then fail for no visible reason. Every test should start with no injected faults, automatically.

Right now most tests that arm `platform::FaultInjector` through `FailNth` or `FailFrom` also hold a `platform::ScopedFaultReset`. Some hold it as a local and some as a fixture member, as in `ErrorLog`, `UpdateRun` and `UpdateFault`. Its destructor disarms the injector when the test ends. This is opt-in: a new test that arms a fault without the guard poisons the next test in the same binary. Plain `TEST`s have no shared fixture to carry it, so fixture members alone cannot cover everything.

I would rather clear injector state once, centrally in the test runner, around every test, and drop all the per-test guards. The reset has to run after the test body and its fixture teardown, so a test's own cleanup behaves as before. It should also cover parameterised suites like `FaultedOperations` and `PaperIndexCommitFault`. A check worth pinning: a test that arms a fault and returns must leave the next test seeing no injected failures.